CRegistry's by-reference reads and writes are incomplete: only string get and set have reference forms, and those are thin non-virtual forwarders. Callers who want to keep an int, a double, a window rectangle or a saved window placement have to pack bytes themselves, and the stored layout then depends on the machine that wrote it. We want reference forms for the remaining string, multi-string and binary reads and writes, with a null name rejected up front. We also want typed binary values with defaults, stored in a fixed little-endian layout so settings read back identically on any host.

Right now the class exposes its registry operations as virtual functions that take pointers, such as GetStringValue with a CString pointer and SetStringValue with a const CString pointer. Next to those sit two inline, non-virtual reference overloads that just take the address and forward. No other reference form exists. The only typed convenience is GetStringWithDefault. Anything numeric or structural beyond the DWORD accessors has to go through raw binary calls, and the caller picks the byte layout.

I want the reference forms to be virtual and declared as a group: multi-string, string, DWORD and binary reads, plus string, multi-string and binary writes. An inline forwarder cannot itself be overridden by a subclass, which can replace only the pointer version it forwards to. A derived declaration of one overload also hides the rest. Declaring them all virtual lets a test double or a specialised registry replace them consistently. Each of them checks for a null name and fails with ERROR_INVALID_PARAMETER before touching the key. The DWORD writer already takes its value by copy and, per the comment I'm adding, tests the name itself, so it needs no twin. The two old inline forwarders go away in favour of the virtual declarations.

For typed values, reinterpreting the struct as bytes is the approach the existing binary calls invite. I am not doing that, because the stored form would then follow the host's padding and byte order. Instead, every value is written as REG_BINARY in a fixed form. Integers and UINTs are little-endian 32-bit. Doubles use their IEEE 754 bits. RECT is four 32-bit fields, 16 bytes. WINDOWPLACEMENT is its fields in declaration order, 44 bytes, with the POINTs and the RECT expanded into their 32-bit members. Each setter serialises into a local buffer and hands it to SetBytesValue. Each getter calls a private ReadFixed helper that fetches the value and fills exactly the requested length, then decodes the result. GetBytesWithDefault is the raw form of the same idea. On failure it copies the default into the output when one is supplied, and it returns FALSE either way.

The edge cases follow from that contract. A value that cannot be read, or that is shorter than the requested size, yields the default. A longer value is not an error: the reader uses its first bytes, which lets a record grow later without breaking old readers. A null default in GetBytesWithDefault means the output is left alone on failure. A null name takes the same ERROR_INVALID_PARAMETER path as the reference accessors. I should check whether ReadFixed has to test it separately or can rely on the binary read.

Outside this class, the shared Windows-type header needs a WINDOWPLACEMENT definition. It has UINT length, flags and showCmd, two POINTs and a RECT, plus a typedef and a static_assert that it is 44 bytes, matching the one already there for RECT. Any existing subclasses or mocks of CRegistry probably need a look. Overload sets that used to resolve to the inline forwarders now resolve to virtual functions, and a subclass that overrides only one overload of a name may trigger hidden-overload warnings.

Tests should round-trip every typed value. They should also assert the exact stored bytes, for example that an int of 1 is stored as 01 00 00 00 and that RECT fields appear in declaration order. Further cases: a short value returns the default, an over-long value decodes from its prefix, GetBytesWithDefault with and without a default, and every reference accessor with a null name failing with ERROR_INVALID_PARAMETER and leaving the value untouched.